The trailing comments on the three assertions in the Corner rounding test are pushed far right, out of line with how the rest of the test code is formatted now. Bring them into the project's consistent formatting so the tests read uniformly and a formatter run makes no further changes.

In the RoundingIsTangentToBothElements test, the three checks on the corner centre's distance from the line, its distance from the arc centre, and the motion value each carry a trailing comment. Those comments sit in a column well past the end of the longest statement. Other test files are being brought to one formatting style: braces for a test body on their own line, a single space before a trailing `//`, consecutive trailing comments aligned one space past the longest line, and long statements re-wrapped. This block does not match that style. I move the three comments left so they line up one space after the longest of the three statements.

This is whitespace only. The assertions, their tolerances and the comment text stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves this file untouched.